The channel and satellite edit dialogs each carry their own copy of the same name handling. Each has a name field, a check of the name against a length limit when OK is pressed, storage of the accepted name, focus on the name field when the dialog opens, and an identical block of code that builds the OK/Cancel buttons. The transponder dialog repeats that button code as well. I want this shared behaviour written once, with each dialog's visible behaviour unchanged, so that later fixes land in one place.

Today TChannelDialog and TSatelliteDlg both derive from QDialog and each holds a prompter_ reference, a nameField_, and a name_ string. Each overrides accept() to call AcceptName with its own limit: ChannelNameLimit for channels, SatelliteNameLimit for satellites. On success it stores the name and calls QDialog::accept. Each also overrides showEvent so that the name field gets focus when it is enabled, which it is not once a satellite's name is fixed. The only real differences are the field itself and the limit, so I'll put all of this in a TNamedDialog base. The base takes the prompter, the field and the limit, and keeps Name(), accept() and the focus behaviour. A free helper or a template would still leave every subclass overriding accept and showEvent, so the base class is the better fit.

The channel dialog passes MakeField("EditName", "") so the object name the tests look up is kept. The satellite dialog passes a plain QLineEdit as before. Both headers drop their QDialog include in favour of the new header, and the manual button wiring becomes an OkCancelButtons(this) helper in dialog_fields, which TTransponderDlg also uses. That helper must still make OK the default button and connect to the dialog's virtual accept, so the overridden name check still runs. Subclass code that used nameField_ directly, such as Fill/Copy and disabling the field for an existing satellite, probably needs the base to expose the field to subclasses, and that needs checking. Tests should confirm that an over-limit name keeps the dialog open, that a valid name ends up in Name(), that focus behaves as before, and that Enter still accepts.